When an XSLT stylesheet pulls in a document through a Python resolver (xsl:import, xsl:include, document(), or document('')), libxslt gets back a document whose interned strings belong to the calling thread's dictionary. It does not get one in the dictionary libxslt asked for. libxslt trusts those strings to be the asked-for dictionary's, so its result documents can carry strings that their own free later hands to free() as heap strings. That is memory corruption in ordinary transformations. Every document the loader gives libxslt for one of krux's stylesheets should be owned by the requested dictionary, or by none if none was requested.

Today xsltDocumentLoader asks the stylesheet parser's Python resolvers first and falls back to libxslt's own loader. It notes loads on a first compilation and replays them for a copy's compilation. Whatever document results is returned as it is. libxslt's own loader parses straight into `dict`, and the comments say replayed loads for a copy are already copied into it. A resolver's answer, though, is parsed in the calling thread's dictionary. The comment above awaitLoadsIdle even says so. It treats this as only a matter of waiting on that dictionary when the transform context frees those documents.

The real cause is what libxslt assumes. A stylesheet whose document sits in `dict` counts as internalized. Its transformations then put the stylesheet's names and texts into results as strings owned by the result dictionary, a sub-dictionary of the stylesheet's, and libxml2 never frees those. If the strings come from another dictionary, the result's free passes them to free(). Waiting on dictionaries cannot fix that. The document has to really be in `dict`.

I'll add one step that every handed-over document passes through last. Its job is to make *doc belong to `dict`. If the document is already in `dict`, or is null, nothing happens. Otherwise I wait for `dict` to be idle with awaitDictIdle, copy the document into `dict` with copyLoadedDocument, which interns names there and gives texts their own strings, free the parsed original with freeXmlDoc, and return the copy. A null `dict` gives a copy in no dictionary. If the copy fails I raise MemoryError and return -1 with *doc null. In xsltDocumentLoader this runs just after the GIL is taken back and before noteLoad. When it fails, the exception goes through the context's storeRaised and `failed` is set, so noteLoad records a failure and not a freed document.

I could instead make each resolver path parse straight into `dict`. That would spread the rule over every answer form: string, file, stream, document('') and replay. It would also mean parsing under someone else's dictionary with no GIL. One conversion at the exit point covers every source, and it is a no-op for libxslt's own loader and for replayed loads. Stream answers to the entity loader are a different matter, because the asking parser context reads them into its own dictionary.

Writing `dict` with the GIL held has to be justified. A stylesheet's dictionary is written only while that stylesheet compiles, and the GIL is held throughout. The transformation's dictionary is shared with its result documents, which another thread may hold once they are out. That is why I call awaitDictIdle first. The comment on awaitLoadsIdle also needs rewording: the loaded documents are now in the transformation's dictionary, which the results share, and that is why their free waits.

Tests should also catch strays. The document audit needs to flag strings in a document that some other dictionary owns. That includes the thread dictionaries krux holds, which no live document names. So the audit gathers the idle held dictionaries through a new registry hook, forEachIdleDictionary, built on forEachDictHold and dictBusy. A test should then transform with resolvers that answer by string, file and document(''), in xsl:import, xsl:include and document() calls. It should audit the results and the freed documents with audit_on_free, and check that no string belongs to a foreign dictionary. It should run these for a stylesheet copy as well, and check that MemoryError is reported cleanly if the copy fails.